The photo editor is mouse-only and frames a subject the same way for every size. Users want keyboard shortcuts while the editor has focus: Ctrl+S to save, Ctrl+Shift+S to save under a name and folder they pick, Ctrl+C to copy the result with its transparency, and Escape to close the open tool panel. Dropping a photo file onto the editor should open it, as "Open Another Photo" does. ID-photo sizes should place the head by the size's rule, with a guide over the frame. The size panel should offer a print-sheet option for sizes that have a printed size.

Today actionForSavePhoto does everything in one place. It builds the render request from the result canvas or the crop view, disables the save, home and reorder buttons, starts KSOutputSaver::saveOutputImageAsync, and then closes whichever tool was open and shows the result canvas. Choosing a size only calls setChangeBackgroundSize and relayout, so the subject stays where it was cut out. The reorder button's closure holds the whole "leave for another photo" logic inline. None of this can be reached from a key or from a drop.

I will split saving into parts. currentSaveRequest builds the request once. It also attaches the preset's printSizeMm, but only while the frame still has that preset's pixel size, so a hand-typed size does not borrow a stale physical size. startSaving prepares a KSOutputSaver::Job and can carry an optional print sheet. runSave holds the disable-and-run logic that the save, Save As and print-sheet paths share. closeToolAfterSave keeps the existing close-panel-and-show-result step. Save As runs a QFileDialog and offers JPEG only for a coloured background, because JPEG cannot hold transparency. The default format's filter goes first. After the dialog returns I check m_saving and m_left again, because the user can leave or start a save while it is open. Copy always renders PNG off the GUI thread and posts back through the application object. Holding a QPointer means a deleted editor still sets the clipboard but skips the signal. The "another photo" body becomes openAnotherPhoto, which the picker closure and the drop target both call, and it ignores an empty path.

Shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they fire only while focus is inside the editor. The alternative is a window-wide context, but then the editor's keys would collide with the main controller's window-level open and paste bindings. The editor therefore takes StrongFocus and focuses itself in showEditView. Drops are refused while a save runs or after leaving.

For framing, I record the subject bounds right after loadCutImage and start a face search on the thread pool. I use a QPromise whose continuation is tied to this, so a result that arrives after the editor is gone is dropped. applyFraming feeds photo size, subject bounds, preset, fit mode and faces to KSFraming. It replaces the preset with a plain size when the frame is not that preset's size. When the rule needs a head and no faces have arrived yet, it sets m_framingAwaitsFaces, and the face continuation reframes if the size panel is still open. updateGuides runs on every layout change. It shows the guide only when the rule applies and the frame still matches the preset.

The modal dialog blocks tests, so I add a static SaveDialogRunner hook that test cleanup resets. The header needs the new slots and the copyDidFinish signal. The colour panel comment now mentions "More" for a colour no preset has. An existing drag test must set the fit mode to photo, because framing would otherwise move the subject.

Tests should cover these behaviours. Each key saves, copies (the clipboard image keeps alpha), or closes the panel, and Escape reports false when no panel is open. Save As writes exactly the chosen path in either format, and a cancel writes nothing. A print sheet for a pixel-only size is refused with the failure view.